Two entries in the QuotePeerText test table are written on single lines that run far past the usual line width. This makes them hard to read and review next to the other cases. They should be wrapped to fit, with no change to what the test checks.

The test table in PeerTextQuoteTest lists cases as name, input bytes, limit and expected shown text. The "cut at the limit" and "escaped bytes count once" cases put everything on one line. Their expected strings are long: 256 'a' characters followed by the "2744 more bytes left out" suffix, and four escaped \x01 followed by the "6 more bytes left out" suffix. Those lines go well past the width the shorter entries keep to, probably further than the project's formatter allows.

I will break each of the two entries after the limit argument and indent the expected string under the opening brace, which is how a formatter would lay it out. Splitting the string literals themselves would also work, but that makes the expected output harder to compare against the message. The values, the order and the EXPECT_EQ loop stay exactly the same, so the test pins down the same truncation and escaping behaviour as before. Nothing outside this table needs to change.